Right now, the only way to turn a built-in catalogue record into a place is the index's station-choosing handler, which builds it field by field inline. Other code that needs the same place has to copy that logic, and the copies can drift apart. The catalogue code should offer one shared conversion, used by the index, that produces exactly the place choosing a station writes today.

Right now TFIndice::combobox1Change builds a TDatosLocalidad from the chosen CatalogueRecord itself. It copies shownName into EEstacion, the latitude degrees, minutes and hemisphere, the longitude degrees and minutes, and the altitude. It then assigns PP and T from catalogueSeriesTexts of the record's pp and t. Everything else stays default, so that a new place replaces the old one completely and no earlier series survive. That rule lives only inside the index handler. I want it next to the catalogue helpers, in the catalogue header, declared alongside hasMonthlyNormals, so any caller gets the same result. The header will then need to include TDatosLocalidad.h.

The index then calls the shared function and passes it *record. Its check with hasMonthlyNormals and the warning dialog stay the same. The SeriesRule.h include there can probably go, since that file no longer does the series work itself. It still needs a look to confirm nothing else in the file uses it. A test should build a record with some months missing and check three things: the name, coordinates and altitude are copied; the gaps come through as empty texts; and every other field of TDatosLocalidad stays empty.